The mating entity and the mating pair each write and read the same record head in their own filing code: the version, plus the class marker in DXF. This duplicated logic can drift apart. Both records should share one definition of the head so they stay in step on both formats.

Today CaepMateRelEnt::FileFields and CaepMateRelPair::FileFields each carry identical head logic. When writing, they pick kDataVersion or 0 from dataVersion_. A drawing file gets that as a UInt16, while DXF gets dbWriteDxfMarker with kClassName followed by the version as Int32. When reading, they take the UInt16 from a drawing file, or in DXF they return eOk when dbReadDxfMarker fails and otherwise read the Int32. Both then check that the version is 0 or kDataVersion. I am moving this into one free function, dbFileMateRecordHead, declared in this header next to the entity class, with a forward declaration of DbLbcFields. I am not adding a shared base method because the pair and the entity have different bases.

The function needs a way to report "no marker" to its callers, since that early return currently lives inside each caller. Returning -1 is simple, and each caller keeps its own eOk return for that case. Behaviour should not change. A test should round-trip both record types through DWG and DXF at versions 0 and kDataVersion. It should also check that a DXF record without the marker reads as eOk with nothing consumed, and that a wrong version makes the fields fail.